When a dump of the forwarding error log fails partway, its listed keys stay in the registry. The next dump with the same registry then adds its own keys to those leftovers, so a later delete request can remove records this listing never printed, including ones another run already took. Each listing should own, and delete, only the keys it listed itself.

Right now `mErrLogKeys` and `mErrLogKeyIndex` are cleared only at the end of `DeleteListedErrLogRecords`. `DumpMap` on the error-log map appends keys while printing. If the output of a listing fails and nobody asks for the delete, those keys linger, and the next `DumpMap` piles new keys on top. The following delete then also targets records that were never printed this time, or that are already gone and come back as failures. The fix is to forget the remembered keys whenever a dump of `kFwdErrLogMapName` starts, after the map-open check. I also move the two clears into a small protected `ClearListedErrLogKeys` that both places call. While doing this I fold the shared fd lookup and attr setup of `UpdateMapElem` and `DeleteMapElem` into one protected `MapElemOp` that takes the bpf command. This keeps both behaviours: -1 when the map is not open, a negated errno on failure.

The header comment on `ListedErrLogKeys` needs to say that each dump starts afresh. For the test, I add three records and dump them, so three keys are listed. I then delete one record behind the registry's back and dump again, which should give two keys. A delete after that should report zero failures with empty error output, leave the listed keys empty, and leave no records in the map.